The Tools menu entries "Full Text Index Manager" and "Full Text Index Optimization" are still placeholders that do nothing useful. They should open working full-text index management and optimization, including index building with progress, so users can create and maintain search indexes from the menu.

Right now the Tools menu in MainMenus takes indexManager and indexOptimization from PlannedCommands. There they are built with planned(), so they are stubs next to fullTextSearch and searchWizard. The full-text work now has a real owner in its own controller, constructed in MainWindow with the workspace and the viewing controller. So the menu should pull these two actions from c.fullText and not from p. I am keeping the same position in the menu, with fullTextSearch and searchWizard still coming from planned after them, because those two are not built yet.

That means adding the controller header here, a fullText member to Controllers placed before planned, and updating the brace-initialised list in MainWindow::controllers() to match that order. Getting this wrong would not compile, since each member has a different pointer type. I am also removing the two stubs from PlannedCommands so nothing else can wire up the dead versions. The toolbar probably deserves a look too, in case it refers to them. A test should check that the Tools menu actions are the controller's own, and that their captions and order are unchanged.